The stanza parser has its own private copy of the base64 alphabet, its own sextet table, its own canonical-unpadded check, and its own line-by-line decoder for stanza bodies. All of these repeat what the base64 module already does. Two copies of the strict rules (no padding, no length of 1 mod 4, zero unused trailing bits) can drift apart, and then a body might be accepted in one place but refused in another. I want a single base64 implementation that both places share. Stanza bodies must still land only in wiping storage.

Today the base64 module decodes unpadded text in groups of four. It rejects a length of 1 mod 4, maps each character through sextet, checks trailing_bits_zero on a short last group, and calls emit. The stanza parser keeps its own kAlphabet, its own kSextet table, valid_unpadded and decode_unpadded_into. These implement the same canonical rules with a bit accumulator that appends into SecretBytes. The two copies agree now, but nothing keeps them that way. The parser's copy exists only so a plugin's file key goes straight into wiping storage and never through a plain vector.

I plan to move the validity check and the accumulator into the base64 module. One exported function will check that text is canonical unpadded base64. Another will append the decoded bytes to a SecretBytes and return false, leaving `out` untouched, when the text is invalid. The append routine validates before it writes anything, so a failure never leaves partial bytes behind. The templated base64_decode_unpadded will go through the same helper, so there is only one decoding path. I prefer the accumulator over the grouped emit path because appending to an existing buffer is exactly what body decoding across lines needs.

The alphabet moves into the header as an inline constexpr array. That lets the parser's stanza writer and this file's kAlphabet refer to it. In the parser, b64_line, strict_body and legacy_body switch to the shared functions. strict_body and legacy_body decode lines that b64_line already validated, so they can ignore the return value. Tests should cover these cases: a length of 1 mod 4 is rejected, non-zero unused bits with a remainder of 2 or 3 are rejected, and '=' and other stray characters are rejected. A failed append must leave `out` exactly as it was, and decoding a multi-line body must give the same bytes as before.